Several time-matching tests each declare their own local "tenth of a second" constant next to the shared one-second constant. The copies repeat one value and may drift apart or shadow a shared definition. The tests should use one common definition and behave exactly as before.

In this file, SyncOntoAVolumeStoringTimesAsFatConverges and OnlyTimesStoredAsFatStoresThemTeachTwoSecondTimes each open with a constexpr std::uint64_t kTenth equal to kSecond / 10. The FAT time tests in another file do the same. They need it for fractional times such as 5 * kSecond + 7 * kTenth. kSecond already comes from a shared place, so kTenth probably belongs there as well. Once a shared kTenth exists, these locals would shadow it, and that can raise warnings in a strict build. So I drop the local copies instead of renaming them or keeping them beside the shared one.

The shared definition needs the same type and value, std::uint64_t and kSecond / 10. Then every expression that uses it keeps its meaning, and no tested time moves. I still need to check that each of these test files can see the shared constant through the header it already includes for kSecond. I should also search for any other test that declares its own kTenth. No new test is needed. The existing cases, with their fractional and odd-second times, should compile without shadowing and pass unchanged, and that is what shows nothing shifted.